Step 10 of the end-to-end sign-out test finds the Logout entry in the settings popup menu by searching the open menu for a visible button labelled "Logout". The menu's logout entry is an action, not a button, so that search no longer fits. The test should find the entry through the popup menu itself and click it where the menu draws it, so the sign-out path stays covered.

Right now the test opens the popup and, in a zero-delay single shot, waits for the menu to show. Then it walks the menu's QPushButton children for one with text "Logout" that is visible, and clicks it. That relies on the entry being a child push button. The menu's entries are probably actions now, so that lookup is the wrong tool. I'll take the action up front from `settings->popupMenu()->entry(SettingScreenPopupMenuAction::logout)` and check that it exists and is labelled "Logout" before the menu opens. That keeps a check on the label and also checks that the entry is the logout one, not just any item with that text.

Inside the single shot I capture both the menu and the action. I wait until the menu and the action are both visible, then click the menu at the centre of `actionGeometry(logout)`. The rest stays as it is: the click that opens the popup, then the wait for the account entry to read "Not logged in". The test still needs to pin down that a real click on that spot signs the user out.